Several test fixtures, at least the thread-cache and dispatch tests, each carry their own copy of the same helper that works out a block's usable size. I want a single shared helper for the tests, so the logic lives in one place and cannot drift between suites.

Right now each fixture's Usable(p) asks Memory.PageHeap().PageClassOf(p) for the page class and switches on it. For pcSmall it calls SmallResize(p, 1, usable), for pcMedium it calls MediumResize(p, 33, usable), for pcBig it takes TFastMemBig::UsableSize(p), and for pcFree it leaves usable at 0. The ThreadCache and Dispatch fixtures have the identical body. Probably other suites copy it too, and those still need a look. The resize-based trick with the magic request sizes 1 and 33 is subtle. If one copy changes and another does not, tests start measuring different things.

I'll move the body unchanged into a test-only header as test::UsableSize(Memory, p). Each fixture keeps a one-line Usable wrapper, so call sites don't change. Passing the TFastMemory explicitly keeps the helper free of fixture state. The pcFree case must still yield 0. The existing tests should pass unchanged, which shows the behaviour is the same.